The X11 test helpers can find a window by its title and ask it to close, but they cannot check anything else about it. Window tests therefore have no way to confirm a window's current size, whether it is actually mapped and viewable, or whether minimizing it really sent the iconify request to the window manager. The test display may have no window manager, so nothing ever visibly iconifies there. Tests need these checks, and the checks must not crash the test program when the window disappears partway through.

Today each helper opens its own display connection, does one thing, and closes it. FindWindowByTitle searches by name, and RequestWindowClose sends a close request. Nothing queries a window's attributes. For size and visibility the natural route follows the same pattern: open a display, call XGetWindowAttributes, and read width, height and map_state. The catch is that a window under test can be destroyed between being looked up and being queried. Xlib's default error handler would then end the whole test program on the BadWindow error. So I install a no-op handler around the query and XSync before restoring the previous one, so that any error is delivered while the no-op handler is still active. A window id of 0, or no display at all, simply returns false. Both GetWindowSize and IsWindowViewable share one private query function.

Minimizing is harder. Under ICCCM a client iconifies by sending a WM_CHANGE_STATE ClientMessage with IconicState to the root window, using substructure redirect and notify masks. Without a window manager, nobody acts on it, so checking map state would prove nothing. What I can check is that the request was sent. Selecting SubstructureNotifyMask on the root is enough to receive that event. I deliberately avoid SubstructureRedirectMask: only one client may hold it, so it would fail if a window manager is present, and it would actually intercept requests.

Because events sent before the selection takes effect are lost, the watcher has to exist before the action. It therefore becomes an object that opens its connection and selects input in its constructor, syncing so the selection is in place before it returns, and closes the connection in its destructor. SawRequestFor drains pending events and records the window of every iconify request. It keeps those records across calls, so a request for another window, or one that arrived during an earlier wait, is not lost. It polls every 10 ms until the given timeout. This needs the algorithm, chrono and thread headers.

The message box test elsewhere is moving its answering work from threads into a helper process, because SDL forks to show the box. That helper probably relies on these functions too, but I still need to check. Tests should confirm four things: a resized window reports the new size; the visibility check follows show and hide; minimizing produces an observed request within the timeout; and an unknown or vanished window gives false instead of aborting.